Refreshing the assortment list rereads everything from the database on every refresh, even when nothing has changed, which is wasteful for large assortments. When configuration parameter 62 is turned on, the list should skip a refresh if the data, sort field and sort direction are unchanged. It should still reload after an assortment is saved or the ordering changes. With the parameter off, it should behave as it does today.

Today I assume CzyMoznaOdswiezac on the assortment list always answers yes, so every refresh does a full read. I want configuration parameter 62 to turn on a change check. When it is set, the list remembers what it last read: a read time (DataWczytania) plus the sort field and direction used. It rereads only when assortments have changed since then or the ordering differs. For the sort field, a change in letter case alone ("Nazwa" vs "nazwa") should not count, so the check should compare names without regard to case. Changing SetSortowanieRosnace does count. How "data changed since the last read" is worked out needs a look. Probably there is a modification timestamp or marker that gets bumped when a TDmHLVAsortyment is saved through Zapisz.

With the parameter at 0, every call must return true again. DataWczytania must stay at TDateTime(0.0), so nothing carries over if the flag is switched back on later. The test should cover these cases: the first call reads, and an immediate second call does not. A new sort field forces a read, but a case-only change of it does not. Flipping the direction forces a read, and so does saving a new assortment. Turning the parameter off gives true on repeated calls and a zero read time.